When a wrapper file of records is split into its records, markup-looking text inside a record is taken as real markup. A record whose CDATA section, comment or processing instruction contains its own end tag, the wrapper's end tag or the start of another record gets cut short, so a well-formed file is rejected and the watched folder moves it into the fault folder. Such text should count as the record's content, wherever it falls in the file, including across the scanner's read windows. A record whose CDATA section or comment is never closed should still fail with "Не найден закрывающий тэг: NPRecord".

The root node scan locates each record under the wrapper (for example NPRecord and JPRecord under IQRT_QV) and reports its position, length and name. It probably finds a record's end by searching for its closing tag in the raw bytes, with no knowledge of CDATA sections, comments or processing instructions. So in "<NPRecord><a><![CDATA[x</NPRecord>y]]></a></NPRecord>" it stops at the first "</NPRecord>". It then reads the rest as stray content or as a broken next record, and the import rejects the file. That is wrong for a file that is well-formed XML. It also hurts in practice, because the watched folder sends the whole file to the fault folder instead of importing both records.

The fix I want is for the scan, while it looks for the record's end, to skip over "<![CDATA[ … ]]>", "<!-- … -->" and "<? … ?>" as opaque content. The scanner already reads in windows, so any state that says "inside a CDATA section" or "inside a comment" has to survive a window boundary, and so does a partly matched opener or closer. Parsing each record fully with an XML reader just to find its end would be heavier, and it would repeat work the record loader does later. A small skip over these three constructs is enough, because only they can hide a "<" that is not markup.

Edge cases to get right. A CDATA section that ends with extra brackets, "a]]]]>", must close at the final "]]>" and not get stuck. An empty comment "<!---->" must open and close in one step. A comment opener inside CDATA and a CDATA opener inside a comment are plain content, so the scan must not nest sections. Several hidden end tags in one record must all be skipped. Text that looks like the wrapper's end followed by a new record's start must not end the record or start a new one. A section that is never closed should run to the end of the input and produce the usual missing-end-tag failure, not a cut-off record or a crash.

The test should run a table of such records. Each one sits before a JPRecord, and the test checks for exactly two entries: the first entry's bytes equal the record exactly, and the second is JPRecord. It should then pad a record with a run of 'x' of lengths from 8150 up to 8229. That probably places the CDATA opener and closer on every side of a read-window boundary, and the test checks that the record's length comes out whole each time. Last, for "<![CDATA[" and "<!--" left open, it should expect the failure "Не найден закрывающий тэг: NPRecord". The import test alongside covers three of these cases end to end, through the watched folder: a CDATA section holding the record's end tag, a comment holding it, and a comment holding the wrapper's end and a record.